The same interrupted-read loop for reading a range of bytes from a file at an offset is written out by hand in several storage files, and the helper that lists file names in error messages is copied in two places. Each copy handles end of file slightly differently, which makes drift likely. I want one shared read and one shared name list, with every caller keeping its current results and messages.

Here `bytesAt` opens the file, rejects a bad range with EINVAL, then loops on `::pread`. It retries on EINTR, fails on a real error, and stops early at end of file, returning fewer bytes than asked. The journal code has its own `bytesAt` that treats end of file as failure. The folder-file code reads one byte past the expected size so it can tell when a file has grown. These are three loops with three different end-of-file rules. I want one read-at-offset helper that retries EINTR, returns nullopt on error and returns whatever it got when it hits end of file. Each caller then applies its own rule on top. For this file that means returning the helper's result unchanged, since a short result is already what it gave before. The journal caller rejects any size mismatch, and the folder-file caller asks for size + 1 and accepts only exactly size.

The second duplication is `joined`, copied into this file and into the journal code. I'll make it a single `joinedNames`, declared next to `writeChangeJournal` in the change journal header and defined once. The message in `writeFilesTogether` must still read "a, b could not be put back yet (...)". Tests should check four things: a read that stops at end of file returns the shorter string here, the journal caller still rejects a short read, a grown file is still refused, and names are still separated by ", ". Other callers of these loops probably exist elsewhere and need a look.